Some sources in the admin tool no longer match what the project's formatter produces. The weight-log command's `show` output call and its command registration with the long help text are wrapped differently from the formatter's output, and a few other files have the same drift. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can fail a format check. I want these files brought in line with the formatter's output. Behaviour, the printed entry lines and the help and usage text must all stay exactly the same.

In `runShow`, each non-manual entry gets a `printf` that adds port, frame format and hex frame. The argument list is broken at a point the formatter would not choose: `frameFormat` sits on the first line and only `hex(e.rawFrame)` moves to the second. The registration of `AdminCommand reg` lines every argument up under the opening parenthesis. With the long usage and help literals, that alignment is not what the formatter wants. It prefers a break straight after the parenthesis and a fixed indent. Neither form is wrong. They just differ from what the tool writes, and so any run of it shows changes here.

The fix is to run the formatter over these files and keep what it writes, not to re-wrap by hand. That way the result can be reproduced and the next run leaves the files alone. I could put format-off markers around the help block to keep the current alignment. I won't. The formatter's layout reads just as well, and markers tend to spread and hide later drift. The same pass also reflows `isTime`, the `texts` pointer array in `parseEntryLine`, and the `Damaged` and `Missing` cases in `LogBreak::text`. The formatter will leave some other files alone, and those don't need touching.

The main thing to check is that no token changes. The usage and help text are built from adjacent string literals, so moving them onto new lines changes nothing, as long as every literal, every `\n` and every escaped quote in `"TRK01-000123"` stays as it is. The `printf` format string and its argument order have to stay the same, or the `show` output would shift. In `parseEntryLine`, the order of the pointers in `texts` must not change, because it maps parsed fields by position. Only the spacing of that list may differ. In `LogBreak::text`, the ternary for one missing entry versus several only gets a new line break. Its condition and strings stay the same.

To pin this down, the existing checks on `weight-log show` output and on the help text should pass unchanged. If the help text is not yet compared byte for byte, a test should do that for the usage and description strings, and one for a non-manual `show` line. The break messages for a single missing entry and for a range of missing entries are worth an assertion too. Finally, a clean second run of the formatter over these files confirms that the drift is gone.